The header comment of the shared benchmark helpers explains "peak_MB" in a way that reads as if the input were part of what the counter measures. It also does not say where inputs that readers take from files get written. The comment should say plainly that the baseline is taken with the input already built, and that file inputs go into one private folder per run. That way anyone reading the readers table interprets the numbers correctly.

Today the comment says "peak_MB" is the memory gained above what the process held at the case's start, with "(the input included)". That aside is ambiguous: it could mean the input's memory is counted in the gain, when the baseline is actually taken after the input is built. I want to reword it as "above what it held when the case started (its input already built)". The rest stays as it is: the high-water mark is reset through /proc/self/clear_refs, and when that write is refused the counter falls back to a whole-life upper bound.

I also want to document the folder handling. Inputs that readers take from files go into a single private folder for the run, and the header declares MakeFolder and RemoveFolder for it, so the comment should name both. No code depends on this comment. The benchmark edits elsewhere, such as the relative-path PathManyComponents case and the localization check, change inputs and checks rather than measurement, so I don't expect them to affect this text. They still need a quick check that their file inputs really go through that folder.